When the app starts it deletes leftover export WAVs in the temporary folder, and it decides which ones are leftovers by the process id in each file's name. That breaks when another run of the app lives in a different PID namespace, such as a sandbox or container. Its id means nothing here, so a WAV it is still rendering into looks abandoned and gets deleted. Start-up clean-up should remove only the WAVs that no running instance still holds, whatever id their names carry. A run that ends at once should also not leave its scratch WAVs behind.

Today a TempWav holds only a path, and remove() unlinks it once, using the emptied path as the "already gone" marker. wav_owner parses the pid out of "nivra-export-{pid}-{counter}.wav", and the clean-up probably deletes a file when no process with that pid exists here. A pid is the wrong proof of ownership. A run in another PID namespace has an id that does not exist here (the 999999999 case), so its live file looks stale. An id can also be reused by an unrelated process, which would keep a real leftover alive. The pid can stay in the name for uniqueness, but it should not decide ownership.

So I make ownership something the file itself carries. reserve_wav_in creates the file with base::file::create_locked, and the TempWav keeps that lock for its whole life. Clean-up then only needs to check whether a lock is still held, and the kernel releases the lock when a run is killed outright. wav_owner shrinks to is_wav_name. The handle also lists its path in a shared leftovers::Scratch, so an exit that skips destructors can still delete it.

Ordering matters in remove(). I unlink while still holding the lock, then release it, then drop the path from scratch, so a concurrent clean-up never sees an unlocked live file. A handle that has been moved from, or already removed, has no scratch, and that null becomes the "nothing to do" state.

reserve_wav and reserve_wav_in now take the scratch, and callers such as the export job need updating. The tests here have to pass a shared Scratch. They should still pin the naming, the counter skipping a taken name even when it is a symlink, removal when the handle is dropped, and the "No such file or directory" error.